When I click a pixel or drag a rectangle whose spectrum holds NaN or infinite values, nothing useful is plotted, and a fit on it would not end. The step should instead change nothing and show a warning naming the bad wavelength and band range. That way it matches the message the 2D inversion already gives for pixels it leaves out.

Invert_2D already counts not_numbers and builds its own sentence from x_axis->y at checked.lo and checked.hi, formatted to 4 digits, plus the band numbers. Single-pixel selection in show_spectrum and the rectangle mean in average_spectrum need the same words. So I move the wording into a shared helper in the pixel_selection code. Invert_2D then keeps only its prefix and the closing full stop, which means including pixel_selection.h here. A second helper scans a spectrum for its first and last non-finite band, up to the smallest of hsi_bands, Nchannels and max_channels, and returns empty when every value is finite.

average_rectangle currently writes the mean straight into hsi_file->y and sets the sel_* bounds. Checking afterwards would leave the state half-changed. Instead I compute the mean and deviation into temporaries, and only commit them when the mean is finite; otherwise I report the text through a new out-parameter. It still returns false only when the start lies outside the image. Callers and tests must pass the string. A test should pin that a finite rectangle empties a stale not_finite value. Later tests could cover a NaN rectangle leaving sel_* and hsi_file untouched.